The gesture recognizers and zooming scroll views on the stamp, background-image and painting screens all run on the real system clock. That makes double taps, long presses and scroll deceleration impossible to drive predictably in tests. We want each screen to take a gesture clock from its owner and pass it to every recognizer and scroll view it builds. That includes scroll views that come out of interface files. The clock a screen was given should be the one that governs its gestures, and no screen should fall back to a global clock.

StampViewController's constructor takes only a nib name and a parent. It registers ZoomingScrollView globally with ViewLoader::registerViewClass, so a scroll view declared in the interface file is built by a default factory. In viewDidLoad it falls back to `new ZoomingScrollView(root)` when the outlet is missing. It then creates the double tap, pan and rotation recognizers with only the scroll view as their argument. None of this has a clock to share. The recognizers and the scroll view now take a clock reference, so the controller needs one too. I'll have the constructor take a GestureClock& first and store it as a pointer in m_clock. Keeping a pointer leaves the member reassignable and clearly non-owning.

The harder part is the scroll view built from the interface file. A global registration cannot capture a per-controller clock, and two controllers with different clocks would overwrite each other's registration. Keeping the global registration with a default-constructed view is also wrong, because that view would silently run on the wrong clock. So I'll override the controller's prepareLoader hook and call setViewFactory on the loader for "ZoomingScrollView". The lambda captures `this` and builds `new ZoomingScrollView(*m_clock, parent)`. The factory lives on that one loader, so it only affects this controller's file. The capture of `this` is fine as long as the loader runs while the controller is alive, which is the case during view loading. The fallback branch in viewDidLoad gets the same clock, and so do all three recognizers.

The same pattern applies to BgImageViewController. It keeps its global Button registration but drops the ZoomingScrollView one. BgToolViewController needs a clock so it can pass it when it lazily creates BgImageViewController. PaintingViewController builds its scroll view and five recognizers directly, so it takes the clock in its constructor. Whoever constructs StampViewController, BgToolViewController and PaintingViewController has to supply the clock; I still need to find those call sites. While I'm in the includes I'll move the session headers into sorted order after the platform ones.

For tests, I want to pin down that a controller's own factory builds every view of that class in its file, and takes priority over a globally registered class of the same name. I'll check this with a controller whose factory tags each view it creates with something of its own. That shows the per-loader factory wins and sees controller state, which is exactly what the clock relies on.